When the game is paused there is now a menu to navigate, but the only bindings are the player's six game keys. If the player has redefined their keys, they cannot move through the pause menu with the usual fixed menu keys (arrows, Return, Escape and the like). Pausing should keep the player's keys working and also accept the menus' fixed keys wherever those don't clash with the player's own.

Bindings today builds separate maps: menus(pad) with the fixed menu keys, game(keys, pad) with the player's directions, launch as Fire and pause, and naming(pad) for typing a name. GameScene probably switches maps by state. A pause menu needs navigation, but game() alone leaves out Back and any fixed key the player has moved away from. I considered binding menus() alone while paused. That would break the player's own pause key, and their chosen directions would stop moving the cursor. So I start from game() and lay menus() over it. For each action, I add each of its fixed inputs only if actionFor(input) returns Action::None.

The player's keys always win a clash. If they put Launch on Escape, for example, Escape stays Fire and does not become Back. The loop runs over every action index up to lib::input::ActionCount. The header needs a declaration, and GameScene has to build and use the paused map. A test should pin two things: a remapped player key keeps its game action while paused, and an unclaimed fixed key such as Escape maps to its menu action.